formatDouble does not produce a debug trace line the way formatInt does, which makes format handling hard to follow in logs. It should log the format it was given at the fine/debug level, and stay silent when the format string is empty.

formatInt already writes a trace line at debug level, in the form "formatInt(sParaDatatyp: uint16, sFormat: N3)". formatDouble should get a matching line so the two formatters behave alike when tracing is on. formatDouble has no datatype parameter, so its message carries only the format, as "formatDouble(sFormat: F2)". I want the line emitted only when a format is actually supplied. Most calls probably pass an empty format and just want the shortest round-trip text, and logging each of those would flood the trace without adding anything.

I log at LogLevel::Fine, the same debug level the formatInt test expects, so nothing shows up at normal verbosity. The test uses RecordedLog. With an empty format it must record nothing. With "F2" it must record exactly one entry, at Fine level, with the exact message text. The existing shortest-round-trip cases must still return the same text.